When a snippet or text file is not valid UTF-8, for example because it is damaged or was saved in another encoding, reading it succeeds silently. Replacement characters then end up in every page built from it. Such a file should be refused with a message that names it. Whole-file writing should also behave the same wherever pages and copies are written, so that a failed write never leaves a cut-off or stray file behind.

FileToTextBox reads the bytes, drops a leading UTF-8 byte-order mark, and returns QString::fromUtf8 on the rest. That call never fails: invalid sequences quietly become U+FFFD. A file in a legacy encoding is therefore accepted, and its corruption spreads into output pages. I want the decoding step to report failure. A QStringDecoder for Utf8 with the Stateless flag decodes the whole buffer in one go and exposes hasError(). On error I return an Error that quotes the native path and says the file is not UTF-8 text. A BOM-only or empty file still decodes cleanly, so the empty-file rule stays the snippet reader's job. QSaveFile is no longer needed here, so QStringDecoder takes its include.

TextBoxToFile currently runs its own QSaveFile sequence. The file_operations module now gains WriteWholeFile, which does the same commit-or-nothing write and also loops until every byte is written. Rather than keep two copies that can drift apart, I encode the page and hand the bytes to WriteWholeFile. That means including platform/file_operations.h. The error wording for a failed write now comes from WriteWholeFile, so callers that match messages probably need a look. Tests should pin down three cases: a Latin-1 file with a high byte is rejected with the path in the message; a BOM-prefixed UTF-8 file still loads without the BOM; and a write to an unwritable location fails while leaving any earlier file untouched.